Splitting and joining still have rough edges. A join writes straight into its destination, so a stopped or failed join leaves a half-written file behind, even over a file that `--force` was meant to replace. Refusals say only "not a regular file" instead of what the path actually is (a folder, a named pipe, and so on). An input that yields more bytes than its size says, such as a /proc file, is not caught. A second split of the same source is not refused as early as it could be. Replacing an existing checksum file with `--force` truncates and rewrites that file in place. And `-o -` is accepted without a clear answer. The wanted outcome: a join's output appears whole or not at all, a replaced checksum file is swapped in only when complete, refusals name the file type, over-long inputs and plans that end past the source are reported plainly, and `-o -` is refused as a usage error.

Today the command line checks for an existing join destination with `Exists` before the job starts, then lets the job write straight into that path. When a signal stops the job, `Report` can only say the destination "is incomplete". The checksum file works the same way. `WriteNewFile` opens it with `O_NOFOLLOW`, and with `--force` it truncates the existing file under a `flock` and rewrites it in place. A second name for the source or a part, reached by a hard link rather than a symlink, would therefore be written through. The type checks are scattered raw `stat` calls that collapse everything that is not a regular file into one message.

The job layer is moving to a model where the destination is staged and committed, so I want the command line to use it rather than keep its own checks. `SettingsFor` sets `stageDestination`, and `replaceDestination` takes its value from `options.force`. The job then decides whether the destination is taken and reports `DestinationExists`, which I turn into the same "exists; --force replaces it" text as before. The up-front `Exists` check in `RunJoin` goes away. A stopped join now leaves the destination as it was, so the stop message changes to "was not written". One caveat: a pipe or device destination is written directly, never replaced, so that wording assumes a regular-file destination.

For the checksum file I reserve the name with a `ReservedFile` before any part is written. A concurrent or repeated split of the same source is then refused at once, not after all the copying. With `--force` the new text is written beside the old file and committed by rename, so the old contents are never opened for writing. I also refuse outright when `SameFile` shows the manifest path is the source itself through a link. Errors are kept apart: a write or flush failure (the flush only with `--sync`) reports "cannot write", and a failed commit reports "cannot create".

The observer interface is gone. The port now receives every `JobEvent` through `Report` and says whether it wants bytes through `WantsBytes`. So `CliObserver` becomes `CliPort`, deriving from `ListedJobPort`. That merges the two objects `RunSplit` and `RunJoin` used to build, and `destination` now comes from the base port. Inside `Report`, Bytes events go to the hashing, PieceEnded events return the checksum verdict, and Progress events go to the progress line.

Several smaller pieces move to the shared file-query helpers. `FileTypeAt` replaces `stat`, and `NotRegular` builds the "it is ..., not a regular file" text from `FileTypeName`. In the job report I trim its leading "it " so the message reads "PATH is a named pipe, not a regular file". A type of 0 becomes a "cannot open" with the recorded errno, falling back to `ENOENT`. New faults also need text: `LongerThanSize`, which names the stated size and mentions /proc, and `PlanPastEnd`, which names the plan line and the source size. `HashFile` in verify switches to `NFilePSDK`. It treats a short read as the end, and it checks `LastError` after each read so an error that arrives alongside data is not lost. The verify size total uses `SizeAt` and adds only sizes above zero. `-o -` is rejected before anything else in `RunJoin`, with `kExitUsage`.

Tests should pin down the following. A join stopped by a signal leaves an existing destination unchanged and prints "was not written". A join onto an existing file fails without `--force` and replaces it with `--force`. A split whose checksum file already exists fails before any part appears. A `--force` split whose checksum path is hard-linked to another file leaves that other file untouched. A FIFO given as a source names its type in the message. A /proc-style input yields the `LongerThanSize` message. `-o -` exits with the usage status.